Putting back an interrupted in-place save can itself be interrupted, and a load afterwards has to recognise what it finds. Today the save journal records only the blocks the rewrite wrote. If the old content is written back over a longer file, one page can end up holding the backup's end followed by the rewrite's bytes. Nothing in the entry describes such a page, so a later load cannot tell it apart from a damaged file. The journal should record that state, and entries cut short while it is being recorded must still load.

Today Parse reads a version-4 entry's body as a run of "block N " lines, one per block, each carrying 8 hex digits per page. A last line with no newline is accepted as a block being added when the save stopped. The loop just breaks there, leaving `at` at the start of that line. Anything after the block lines that is not a block line makes the entry fail to parse. So I have nowhere to record what a put-back did.

The put-back changes. It will write the backup's bytes over the file and shrink a longer file only once, at the end. Where the new end falls inside a page, that page briefly holds the backup's bytes up to the end and the rewrite's bytes after it. Its checksum must reach the entry before the page is written, so a load can accept that page. I'll append lines of the form "put-back " plus 8 hex digits after the block lines, collect them into `e.putBack` (cleared at the start like `pages`), and add a small formatter that writes one line with a trailing newline. Appending keeps the entry an append-only log, which is how the block lines already work. Rewriting the whole entry would open a window where a kill loses the blocks. The Entry struct needs the new field. Restore needs to append and sync the line before writing the page, and the load's content check needs to compare against these sums. Those parts still need a look.

The block loop must stop when the next text starts a put-back line. Because the text may be cut anywhere, I compare only the bytes present, so a trailing "put-b" still counts. When the loop stops on a cut-short block line, I'll set `at` to the end of the text, so the put-back loop never sees it. Each put-back line must start with the key, have only hex digits after it, and be no longer than the key plus 8 characters. A last line without a newline may be shorter and is dropped. A complete line must have exactly 8 digits. Entries below version 4 still have to end exactly where they did.

Tests should parse blocks followed by put-back lines and read back the sums. They should accept an entry cut short inside the key or the digits, and one cut short inside a block line. They should reject non-hex digits, a complete line with too few digits, an overlong line, and stray text. Round-tripping a sum through the formatter and the parser should pin the exact format.